In the conversion wizard, editing the function substitution or deletion grids silently overwrites the user's settings files as soon as the settings page is read. There is no way to use edited lists only for the current conversion without changing every later run, and no way to get back to the lists the program ships with. The wizard should let the user apply edited lists to this session alone or keep them for later runs. It should tell whether the grids really differ from what is stored, and it should let the user reload the shipped lists into the grids.

Today `ReadViewPageSettings` calls `SaveSubstitutionLists` whenever the active page is `kx::WizardPage::Functions`. That writes both grids back through `WriteSubstituteList` and `WriteDeleteUDFList`. Rows missing either name are dropped, and deletions are written as "NAME=1". The metadata pass and `TkxConvertThread::VerifyResult` then read the lists from the settings files again. So the files are the only channel between the grids and the conversion, and an edit can't stay local to one run. `LoadViewSettings` turns the stored entries into grid rows with inline loops, and the view fills cells without resizing the tables. Reloading a shorter list would probably leave stale rows behind.

I'll stop treating the files as the channel. The controller gets a `std::optional<kx::FunctionLists>` that holds the lists the wizard's user chose for this session. `MetadataPass` takes the same optional in its `Lists` member and uses it in `ReadFunctionLists` before falling back to the files. `VerifyResult` does the same, so it checks against the lists that were actually applied. I'm choosing an optional over always writing the files and restoring them afterwards. A crash or a stop mid-run would otherwise leave the user's settings altered. It also keeps the console path, where nothing is set, on the file lists it already uses.

In this file the conversion between entries and rows is needed four times: loading, comparing, taking and showing the shipped lists. So I'm moving it into two helpers. `Rows` splits "OLD=NEW" entries into pairs and keeps only the name of a deletion. `ListsOf` builds entries from the grid rows with the same rules `SaveSubstitutionLists` had. `SaveSubstitutionLists` is replaced by `TakeFunctionLists(bool keep)`. It always records the grids as the run's lists, and it writes the settings files only when `keep` is true. Deciding `keep`, probably by asking the user, belongs to the form and still needs wiring there. The call in `ReadViewPageSettings` goes away.

To know whether asking is even worth it, `FunctionListsChanged` reads the stored lists and compares them with the grids. The comparison has to go through the same normalisation on both sides, so I compare `Rows(ListsOf(grids))` with `Rows(stored)`. That way a stored deletion "X=0" and a shown "X" count as equal, because only names matter for deletions, and incomplete grid rows are ignored like they are when saving. A stored substitution entry without "=" becomes a row with an empty substitute, which the grids can never produce. That reads as a change, which seems acceptable. If reading fails with `EkxConfigFileReadError`, the stored lists stay empty, so any complete row counts as a change. `LoadViewSettings` still lets that error propagate, as it did before.

`ShowShippedFunctionLists` needs a reader for the default configuration file. So `ReadFunctionList` in the config manager gains a path parameter that defaults to the user's file. A new `ReadShippedFunctionLists` reads both sections from `GetDefaultConfigFileName(cfSubstitute)`. The view gets `SetFunctionRows`, which sets the row count of both tables before filling them. `LoadSettings` reuses it, which also fixes the stale-row issue.

Tests should pin down a few things. Editing the grids and taking the lists without keeping them leaves both settings sections unchanged, while the metadata pass and verification use the grid lists. Keeping them writes exactly "OLD=NEW" and "NAME=1" entries. `FunctionListsChanged` is false right after loading, ignores blank or half-filled rows, and is true when the stored file is unreadable but rows exist. Showing the shipped lists shrinks the grids to the shipped row counts.